The fuzz entry point computes a header's width times height before it checks whether the dimensions are within the picture limit. For very large dimensions that product can overflow and trip the sanitizers. Huge headers should be handled without overflow, and which inputs get rejected should stay the same.

Right now LLVMFuzzerTestOneInput reads the Header from NoteDirectory and returns -1 when header.width * header.height exceeds MaxDecodedPixels and digitize::WithinPictureLimit also holds. The multiplication is evaluated first, so it runs even for dimensions far outside the limit. Those are exactly the cases where the product can overflow the type it is computed in. If that type is signed, this is probably undefined behaviour that a sanitized fuzzer build reports as a finding in the harness, not in the code under test.

The simplest fix is to swap the two operands of the &&. Short-circuiting then means the product is only formed once WithinPictureLimit has accepted the sides, and that presumably bounds them enough for the multiplication to fit. The combined condition is logically identical, so the set of rejected inputs does not change. Widening the multiplication would need care about the types and still depends on the limit, while reordering costs nothing. I'll add a short comment explaining why the order matters, so nobody swaps it back. A test should feed a header with enormous width and height and check that there is no overflow report. It should also confirm that an in-limit header above MaxDecodedPixels still returns -1.